The screen source tells its listeners something changed whenever any screen or X11 signal arrives, even when nothing they read is different. A workspace switch, or a work area published again with the same values, makes every listener redo its layout for nothing. Listeners should only be told when the screens, or which screen is primary, actually differ from what they were last told.

Right now `QtScreenSource` coalesces news through `announcement_`, a `OncePerTurn`, and when the turn comes it calls `listeners_.call()` without any check. Anything that requests an announcement reaches every listener. That includes the bar watch's callback and Qt's geometry signals, and the bar watch probably fires on desktop switches and on re-published work areas. Filtering each source separately would be brittle. What listeners can observe is just `screens()` plus the identity of the primary screen. So I'll keep a snapshot of that (the screen list and the primary's name, compared with a defaulted `==`), take it in the constructor, and on each turn compare against it before calling listeners. The snapshot has to be initialised after `bars_`, because describing screens reads the work area that `bars_` provides. Member declaration order in the header has to match this.

The header comment should say that unchanged news reaches no one. The existing test, which emits `geometryChanged` with a new rect, would now depend on whether that rect really alters the description. I'll change it to emit the primary's current geometry and available geometry, run the executor, and expect zero announcements.